Two display problems need fixing. An auto-sized label measures its caption once and does not keep a word-wrap choice the form made. A list cuts off rows wider than itself, and a form cannot tell whether a row of text will show whole. Labels and lists should show their text whole.

Today `Label::setWordWrap` passes the flag straight to the `QLabel` and keeps no copy. `setCaption` for an auto-sized label turns wrapping off, calls `adjustSize`, then always turns it back on. So a label set to not wrap ends up wrapping after any caption change. I will store the choice in a member that defaults to true, since the constructor turns wrapping on. The measuring path will restore that value and not a hard-coded true. I am also moving the caption-formatting work (CR/LF handling, auto-size measuring) into a private `showCaption`. A `geometryApplied` override can then re-run it when the label's pixel geometry changes. The auto-size width and height are divided by the parent's pixels per unit, so a measurement taken before layout is probably stale.

For the list, I will add `setScrollsSideways`. Wide rows can then scroll sideways by default, and a caller can switch that off. I will also add `RowFits`, which checks a text's width against the viewport less the vertical scroll bar's width. Tests should pin down three things: a non-wrapping auto-sized label stays non-wrapping after a caption change, sideways scrolling is on unless switched off, and `RowFits` gives the right answer for short and long rows.